At the moment a run loads the model, composes it and writes the composed transitions, and then it stops. It never explores the state space and never says whether any property holds. The tool should go on to check the loaded model and print one result line per property, reading 1 or 0. It should also write the state encoding into the model-info report. Users should be able to pass "-n" to check without clock intervals and "-t" to also check time successors.

Right now RunTickcheck builds the composition, prints the composed transitions to reports.modelInfo, and goes straight on to the timing and teardown lines. None of the properties in system.properties is evaluated, so the run reports nothing about the model itself. The state-space and checker pieces exist, or are being added next to this, so the missing part is the wiring in the driver.

After the composed transitions are printed, I construct a CStateSpace over the system and the composition, hand it to a Checker, and call Check with the report manager and the two option booleans. If Check returns 0, the run fails with exit code 1, the same way a failed composition does. Otherwise I print the encoding into modelInfo, stop the timer, and print "propertyN : 1/0" from space.propertyResult, numbered from 1. Then I run the manager's DebugCheck on pastList. The timer stops after checking, so "execute time" now includes the check.

For options, I scan argv from index 2 on, since index 1 is the model path, and ignore anything unknown instead of rejecting it, to keep the existing invocation working. The existing run test has to be loosened. Its output now has checker output around the teardown lines, so it should check that the tail begins with "transrule size:" and still contains the composition and system destruct lines. It should also check that modelInfo begins with the composed-transitions heading followed directly by the state-space output heading.